The screenshot tool captures the manual-entry window (ZPL) and the arbitrary-numbers window (ndw) only once each, before any data is in them. Both windows now have real controls: table and round up-downs, and grids for seats and numbers. A single empty shot says nothing about how they look when filled. I want each window captured at several table counts, with a plausible movement typed in, so layout problems such as grid overflow at larger counts can be seen.

Right now main saves ZPL and ndw straight after UstWydr, in whatever state they happen to be in after construction. Those windows used to be empty shells. Now TZPL has StolUD and RdUD up-downs and a 4-column Schemat grid with 24 rows, and Tndw has a Zmna grid. An idle capture only shows blank grids and "0" labels. I also hide UstWydr first so it does not stay open behind the later shots.

I will loop over 4, 12, 13 and 24 tables. 24 is the grid's row count and the typed-table limit. 12 and 13 probably sit either side of the point where the visible rows run out. For each count I open ZPL through drog.ZPalcaClick, not by showing the window directly, so the opening logic runs. The up-downs start at position 1 while their labels show 0. So I press down once to set the value from that starting position, then press up until I reach the target: tables for StolUD and tables − 1 for RdUD. I drive them with presses rather than SetPosition so the Changing handlers update the labels and chosen counts. Then I fill seats and set numbers (2r+1, 2r+2, r+1) and save as ZPL-N. For ndw I set state.TableCount and RoundCount myself, call drog.Zakrp and NzplClick, save ndw-N, and close it. I still need to check that Zakrp accepts this state without a dialog.